When a Vorbis stream is cut off right after a page, so that its final page (the one flagged as ending the stream) is missing, rewriting its comments should still produce a well-formed Ogg file. Today there is no guarantee of that, and no test checks what the rewrite does with such input. The copy should keep the audio the input still has and close the stream properly on its last page, and the rewrite should report success. Truncated downloads and interrupted copies are common, and editing tags should not leave behind a file that other players see as unfinished.

The damage test now covers only garbage appended after a complete stream. There the rewrite returns 0, sets lastError to "Corrupt or missing data, continuing...", and the output has no bad pages. It also checks that short writes fail with -1 at several limits. A stream that simply stops early is not covered. The rewriter probably takes the end-of-stream flag from the input's own last page, so a cut input would give a copy whose last page never ends the stream. I still need to read the writer to confirm this before I change anything there.

I want the rewrite to salvage such input, not reject it. When the input runs out without an end-of-stream page, the last page written should carry the flag. Returning an error would lose audio the user still has. I will rename the test to CutOrDamagedStreamsAreEndedAndShortWritesFail so its name says what it covers.

For the test I build a second fixture with packetsPerPage set to 3, which gives many audio pages. I cut it at the last occurrence of "OggS", so the input ends exactly on a page boundary and only the final page is missing. The rewrite must return 0. InspectPages on the output must report lastPageEnds, and more than 2 pages, so the copy still has audio and not just the header pages. A cut that falls inside a page or inside the headers is a different case. I leave it for now and note that the same flagging logic should apply whenever the audio ends early.

While I am here, I compress the checks in the rewrite test. The badPages, numbered, granulesRise and lastPageEnds checks become one assertion, and the granule loop becomes a single all_of with a count over the expected granules. The checks themselves stay the same. The OggPageReport fields move into compact declarations, with their meanings described in one comment above the struct.